Opening a large table in a text-keyed index order is slow and uses a lot of memory. Every record gets its own collation key, even though real tables repeat the same key values many times. Putting the rows in order then runs the collator on pairs of records again and again. Numeric fields used as keys are also decoded in a slow, general way. Building and sorting an order should cost roughly one collation per distinct key value. The resulting row order, tie-breaking by record number and seek results must stay exactly as they are now.

Today `Order::setKey` builds a `QCollatorSortKey` from `textKey(record)` for every record and stores it in `m_texts`, indexed by record number. `less` compares those keys directly and breaks ties by record number, and `lowerBound` binary-searches a row set against them. Numeric keys go through `numberKey`. It has special cases, such as 'L', but 'N' and 'F' fields fall into the default branch, which builds a `FieldCodec` for every record. So a table of a million records with a few thousand distinct names pays for a million collator calls to build keys. Sorting by `less` then makes roughly n log n collator comparisons on top of that.

My plan is to intern text keys. I will collect the raw bytes that `textKey` reads into a scratch string and look them up in a hash map from those bytes to an id. I only compute a sort key when the bytes are new. Each record then stores a `quint32` id in a new `m_textIds`, and `m_texts` holds one entry per distinct key. I am hashing the raw bytes rather than the decoded `QString` so that a repeated key skips decoding entirely. The map uses a transparent hash with `std::equal_to<>`, so I can probe it with a `string_view` without allocating. `keyCount` must then report `m_textIds.size()`, and `less` and `lowerBound` must go through the id. `less` can also skip the collator when both ids are equal.

The byte key has to be exact: equal bytes must give an equal `textKey`. For every term but the last I take the full field width, so the boundaries between terms stay fixed and concatenation cannot make two different keys collide. Only the last term, when it is a 'C' field or wrapped in `Upper`, has its trailing spaces and NULs trimmed, so that padding variants share one entry. I still need to confirm that `textKey` really gives the same string for those trimmed variants. If it treated a trailing NUL differently from a space, two records would share a key they should not share. When a record's key is rewritten, the old entry simply stays in `m_texts` and the map. Ids stay valid, but the tables only grow.

For sorting, a comparison sort over records still calls the collator about n log n times, so I want a `sortRows` that works on distinct keys instead. I sort the ids once by the collator and give a rank to each, with keys that compare equal sharing a rank. Then I place the records with a counting sort by rank. The counting sort is stable, so records of equal rank keep their input order. That matches the record-number tie-break in `less`, but only if the incoming rows are in ascending record order, which the header comment has to state. File order needs no sorting, and numeric orders just use `std::sort` with `less`. The callers that now sort with `less` still need a look and should switch to `sortRows`.

For 'N' and 'F' I will call `numberValue` directly and map an empty optional to `EmptyKey`. I need to check that its results for blanks and malformed values match what the old codec path gave. Otherwise numeric orders would quietly change.

A test should check that `sortRows` gives exactly what `std::sort` with `less` gives. It should cover duplicate keys, keys that differ only by trailing spaces or NULs in the last term, keys whose difference sits in a non-last term, and collator-equal keys with different bytes. It should also cover an `Upper` term. Further cases are overwriting a record's key through `setKey` and then seeking with `lowerBound`, and numeric 'N' fields with blank values sorting as empty.